When text is typed on Linux, some characters arrive as Unicode forms that code page 932 has no mapping for. These include the wave dash 〜, minus −, double vertical line ‖, ¢, £, ¬ and the em dash —. Today each of them is silently saved as "?", so "10時〜12時" gets mangled. These characters should be stored as the same CP932 bytes that their Windows-keyboard forms produce. Any character that still cannot be encoded should be detected before it is lost, so the user can be told about it.

Right now Utf8ToCp932 converts the UTF-8 input to UTF-16 with u_strFromUTF8WithSub and passes the result straight to the ICU CP932 converter. That converter uses the substitute callback with "?". ICU's cp932 table maps the Windows-side forms: FF5E for ～, FF0D, 2225, FFE0, FFE1, FFE2 and 2015. It does not map 301C, 2212, 2016, 00A2, 00A3, 00AC or 2014, which are the forms Linux input methods send, so those become "?". I'll add a small mapping, Cp932Counterpart, that turns each of the seven into its Windows form and leaves every other character as it is. I'll apply it to each UTF-16 unit before encoding. Doing it per unit is sound because every source character and every target is a single BMP unit, so surrogates can never match and go through untouched.

Remapping is cheaper than a custom converter table. It also lets one conversion routine, ToCp932Input, feed both encoding and a new FirstUnencodableCharacter. That check should report the first code point that would still turn into "?": é, an emoji as a full code point (decoded from surrogates, hence utf16.h), and U+FFFD for invalid UTF-8. It returns nullopt for empty input and for text that converts cleanly. Tests should pin down the exact bytes for the wave-dash example and the six other characters, show that the Linux and Windows forms encode the same, show that a plain ASCII character maps to itself, cover each FirstUnencodableCharacter case, and confirm that "café" still becomes "caf?".